The message wrapper's accessors are named only by a property's position in the client's message interface: ReadNumber22, ReadFlag41, SetNumber39, Invoke54 and so on. Nothing in the header says what each property holds or where the transfer puts it on the handheld. Anyone changing the sync has to dig through the transfer code to learn that one flag becomes the record's private bit or that one setter writes back the value another getter reads. The header should say, for each numbered accessor, what it means and which record field or status bit it maps to, without changing any behaviour.

Today the CGWMessage header lists getters such as ReadDate11, ReadText17, ReadNumber6 through ReadNumber38 and ReadFlag12 through ReadFlag57, then setters SetText18, SetNumber23 and the rest, plus Invoke50 and Invoke54. The only notes are a bare "refreshed" on some, "1 when the box type was read" on ReadNumber6, "kept upper-cased" on ReadClassName, and one shared comment saying that 50 deletes to the trash and 54 retracts a sent item's delivered copies. The cached accessors GetFlag12, GetNumber22 and the like have no notes at all. The number is the only clue, so the meaning of each property lives wherever the transfer code happens to use it.

I will keep the names and document them instead of renaming. Renaming would touch every caller in the sync engine and the kind wrappers. It would also force me to invent names for properties whose meaning goes no further than "flag 41, carried as status bit 0x80" or "number 22, item option 2". The positional number is also what lets a reader line an accessor up with the client's interface. So I will add a short lead that says a number in a name is the interface position. Each comment then gives the number, what the property holds, and where it lands in the record's fields and status bits of mailboxdb/item_record.h. The appointment kind wrapper gets the same convention in its own header, so the two headers read alike.

The traps are in the pairings. A setter's number is not the number of the getter it mirrors: SetNumber23 writes number 22, SetNumber25 number 24, SetNumber36 number 35, SetNumber39 number 38, SetFlag27 flag 26 and SetFlag58 flag 57. Each setter comment has to name the read property and the record field it comes from, or a reader will assume 23 and 22 are unrelated. ReadNumber38 reads as 1 when it was never set. Number 35 is taken only where option 4 is not 0. ReadNumber6 gets the box-type values 1 incoming, 2 sent, 3 posted, 4 draft, and keeps its "1 when read" return note. The refreshed getters keep that note and put it after the number.

Some semantics matter for behaviour, and the comments should state them. A hidden item (flag 19) is not fetched, and an item retracted by its sender (flag 12) counts as gone. Invoke54 runs before the deletion of a sent item. SetFlag32 is also used to put the opened flag back after the texts were read. GetText5 and GetText45 return the body and subject text objects whose text is the message text and the subject. The cached Get accessors get one-line pointers back to their Read counterparts.

Nothing outside comments changes in this header, and no signature or inline body changes. Still, every bit and field I cite (0x10 read, 0x2 opened, 0x4 private, 0x40 hidden, 0x80, 0x100, options 2 through 5) needs a look against the transfer code. A comment that gets the mapping wrong is worse than the bare number.

A build is enough to confirm the header is unharmed. The value worth pinning in a test is the mapping the comments now promise. A record carrying each of those status bits and item options should go through the transfer into the matching message property. Reading them back should restore the same bits. That way a later change to either side trips the test rather than quietly making the header wrong.